The picture export behaves badly in two ways. A complete export shows no message, so the user never learns how many pictures were saved or in which folder. A failed export names the missing pictures but also says nothing of where the rest went. Worse, for a luminaire that sends light both down and up, such as 1000 cd at the bottom and 900 cd at the top, the export treats the light as a 360° downward cone. It writes a divergence picture and a ±90° lux chart for it. Both are meaningless.

What is wanted: every export ends with a message giving the number of pictures and the images folder. For up-down light, the export stops, leaves the cone-based pictures out, and gives the real reason.

In the export tests, the helper `install` fills the window through `aktualizuj_plane_calculation` and always passes γ 0, 30, 60, 90. That means no case can describe light that reaches past the horizontal, and that is exactly where the bug lives. With 1000 cd at γ 0 and 900 cd at γ 180, the edges land at γ 180 and the field comes out as 360°. The export then writes a divergence picture and a lux chart as if there were a downward cone. The full-export test also asserts that `image_exporter()->note()` is null. In other words, a successful export telling the user nothing is currently treated as correct.

I want the helper to take the γ angles as an optional argument that defaults to 0, 30, 60, 90. Every existing call keeps its meaning, and the table-driven cases can carry their own angles. I could write a separate helper for the up-down case, but then that case would skip the shared checks on written files and on the note. Adding a `gamma` field with the same default to `Case`, next to a `reason` field that defaults to "cannot be found", keeps the older rows exactly as they are. The general "cannot be found" check becomes specific only where a row asks for it.

The new row uses the existing C planes, `quarters`, and five rows of {1000, 50, 0, 600, 900} over γ 0, 45, 90, 135, 180. It has the spectrum. It must fail and must write the same set as the other rows with no cone: everything except CCT_3D, divergence, polar_2 and the two cartesian plots. The reason it gives must be the full sentence. The beam angle cannot be found because a plane or its opposite half-plane stays above 50 % of the largest intensity beyond γ 90°, so there is no downward cone. Checking the whole sentence ties the message to the cause rather than to a vague failure. The divergence tab's own test uses a 10 % figure for the field angle, so the export's wording must name the beam angle and its 50 % threshold, not the field angle.

The note becomes a summary for every export. After a full export I call `QCoreApplication::processEvents()` so the message box can appear. I then expect the note to exist and be visible, with text that reads "%1 pictures are saved in %2." The count comes from `kAll`, and the path is the `images` folder under the output directory. There is no "Left out:" list in that case, because nothing was skipped.

In the conditions test, the note's text must start with one of two fixed openings. When the export succeeds, it starts with "N pictures are saved in <images>.", where N is the number of files expected for that case. When it fails, it starts with "Saving the pictures in <images> stopped; N pictures are saved there." The existing checks still stand: each picture that was not written is named with a reason, "Left out:" is present, and a failing case contains its reason. I put the note text in the failure output so a wrong opening is easy to see.

The production side still needs work: the exporter's note, and the check that refuses a downward cone when light goes beyond γ 90. The note has to count what was actually written and use the same path string that the test builds from `(t.out / "images").string()`. Otherwise the start-of-text comparisons will fail on the path separators or on the wording.